With the Aurora finish, every drift step of the colours makes the rack's cached layer draw the whole rack again. The colours move a little on each tick, so the rack is repainted in full over and over. That costs a great deal while patching with many cables. A drift step should update only the pixels that actually follow the drifting colours and redraw the rack only where something else changed. The screen must still show what a full redraw would show, or at most a level off where the rack meets the opaque chrome.

Today a drift step reaches the layer cache through `invalidateComponent`, which sets `stale` to the whole image bounds. The next `paint` then has `redraw` draw every box through `paintEntireComponent`. `invalidate` only adds the image pixels of an area to `stale`, and `invalidateAll` and a size or scale change start the image over. Nothing in the cache knows that most of the rack does not depend on the five drifting colours at all, so every tick pays for a whole-rack drawing.

Tracking which widgets use which colour is not practical: knob caps, cables, lines and gates all take drifting colours, and they overlap. My plan is to measure instead. In `measureDrift` I draw the whole component once at the colours the image shows, then once more for each of the five colours pushed to a far probe (black or white on the same side of the pointer's choice). A `DriftLayer` learns per-pixel weights from those drawings. I then check it at up to three phases further along the drift, taken from the new `auroraColoursAt`, so that a blend that is not a plain sum is caught. That is about nine whole drawings, so it should run on a tick without a drift step, and only when `driftWanted` says so. After measuring, `recolourForDrift` writes the kept pixels for new colours with `drift.apply` and marks only the tiles that cannot follow as stale, merged into row runs by `forEachTileRun`. Measuring only makes sense for an opaque RGB layer with a valid `under` that matches the image's bounds, a positive scale and `paintUnder` set. Otherwise it gives up.

The knob pointer breaks linearity: it is dark on a cap brighter than 0.75 perceived brightness and white otherwise. `brightSides` records that choice for `knobCap` and `gateColour`. When a step crosses it, I draw the layer whole once and mark tiles holding drift as rebased. As those tiles are drawn, `checkDriftTiles` rebases their kept pixels onto the new drawing. The check phases also skip colours past a turn for this reason.

Other repaints need care. A normal `invalidate` marks the tiles it touches in `driftStale`, and those are drawn anew at every step. A lamp's glow paints no drifting colour (shown by `repaintsWithoutDrift`), so it only marks tiles as unchecked, and only where it meets drifting or already redrawn pixels. After drawing, `drift.follows` decides whether such a tile must go stale. `settleDriftChecks` clears the unchecked and rebased flags once no part of a tile is still stale. Once stale tiles pass a sixteenth of all tiles, I forget the drift and ask for a new measurement. A change of `finishRevision`, `invalidateAll`, `releaseResources`, a new image size and `invalidateComponent` all forget the measurement. When `paintUnder` is set, `invalidateComponent` also asks for a fresh one.

Elsewhere, the colour code has to split into `auroraColoursAt` and `setAuroraColours`, so that I can draw at chosen colours and then put the live ones back. A `repaintsWithoutDrift` counter is needed for glows. The header needs `DriftLayer` and the new members. I also want a `pixelsDrawn` counter on the cache, summing the area of every redrawn box, so a test can see how much was drawn.

A test should tick until `driftPixels().isKept()`, then show that drift steps draw only a few tiles by `pixelsDrawn` and that the screen still matches a fresh full redraw. Weighted pixels may land one level off a fresh drawing, so the opaque-chrome test has to stay exact inside the chrome, less its outermost pixels. In the ring two pixels out from its edges, where the rack shows, it should allow a difference of one.